The database editors have two rough edges. Their message boxes (notes, refusals and the confirmation before changing an acid the program uses) always carry the title "Solvara" rather than the title of the editor they belong to, and the confirmation looks like an ordinary question instead of a warning. Also, the acid and element lists are special list classes only so that the Delete key removes the selected entry. I want the boxes titled like their editor, the confirmation presented as a warning, and plain Qt lists with Delete still working.

Today every editor message goes through an `ask` helper. It builds a QMessageBox titled "Solvara" with plain-text format, parented to a `QWidget*`. `showEditorMessage` uses it with the Information icon and OK. `confirmEditorChange` uses it with the Question icon and OK/Cancel. In this dialog `addAcid`, `deleteAcid` and `modifyAcid` call these for the added-acid note, the removal refusal, the program-acid note and the change question. The acid list is a `DeleteKeyListWidget` whose `deletePressed` signal is wired to `deleteAcid`. The elements editor does the same with `DeleteKeyTreeWidget`.

I'll replace the pair with `tellUser`, `askOkCancel` and a new `askYesNo`. They take a `QWidget&` because the editor is never null, and they use the static QMessageBox functions with `editor.windowTitle()` as the title. `askOkCancel` goes through `QMessageBox::warning`, since confirming a change to an acid the program depends on deserves that weight. One behaviour is lost: the old box forced `Qt::PlainText`, while the static functions auto-detect rich text. The core's note and refusal texts probably contain no markup, but that still needs a look.

For the Delete key, a subclass per widget kind means a new type every time another view needs it. It also forces forward declarations of those classes in headers and makes tests search for the subclass type. An `onDeleteKey(view, callback)` helper in `delete_key.h` attaches the behaviour to any stock view. The dialog then keeps a plain `QListWidget*`, and the elements editor keeps a `QTreeWidget*`. `deleteAcid` already returns early when `delete_` is disabled or no item is current, so pressing Delete on an empty or locked list stays harmless. The same holds for `deleteEntry` through its own guards.

Beyond this file, both headers must forward-declare the Qt classes instead of the removed ones. The elements editor gets the same call-site changes, and the test helpers look the lists up with `findChild<QListWidget*>` and `findChild<QTreeWidget*>`. That lookup returns the first match, so I need to confirm each dialog has only one such view. Tests should pin down three things: a Delete keypress on the list still deletes a free entry, and it still raises the refusal box for an entry in use, answered through `pressInMessageBox(QMessageBox::Ok)`; the confirmation still cancels the modify when Cancel is chosen; and the box title now matches the editor's window title.